Importing a large CSV table of regions starts with a full single-threaded scan of the whole text for quotes. Only after that scan do the cores begin reading parts. For a big table without quotes, that serial pass is wasted time before the parallel work starts. I want that pass gone. Tables with quotes must still import correctly, including quoted fields that span line feeds.

Today csv_parts refuses to split a text if it is under kParallelTextBytes or if text.find('"') finds any quote. Either way the whole text comes back as one part. The importer calls it before anything else, so every large table pays for a one-thread scan of all its bytes. I want to split that function in two. A new csv_line_parts does only the size check and cuts after line feeds into parts of about kPartBytes. csv_parts stays as the quote-checking wrapper for callers that need parts of whole records. The header comments have to say that line parts are independent only when the text holds no quote.

The importer can then take line parts and have each worker check its own part for a quote before reading it. On a hit, a shared atomic flag stops the other workers. The importer then throws away what was read and reads the whole text again as one part. The header has to be read from the full text rather than parts.front(). A single part never triggers the fallback. A test should pin a large table whose quoted name holds many line feeds across a cut point, and check that the name, the region count and the warnings on later rows all come out right.